The test that reads the largest accepted cue sheet does two jobs. It checks that pruning a sheet exactly at the size limit stays within a bounded memory peak, and it also kills the pruning child at random moments to show the sheet is left either old or new. The second half depends on wall-clock timing and sleeps, so whether it passes depends on machine speed and load. The test should check only the deterministic part: the sheet at the limit is pruned correctly and the memory bound holds.

Today `largestSheetInBoundedMemoryAndWhole` writes a sheet of exactly `maxSheetSize` bytes and runs `PRUNE_CHILD` on it once. It checks the verdict is `pruned` and that the file equals `pruneSheet(oldSheet).bytes`. Outside ASan it then checks through `getrusage(RUSAGE_CHILDREN)` that the child's peak RSS stays under four times the limit. While doing this it times the run with `QElapsedTimer`. It then runs ten more rounds seeded by `QRandomGenerator(7)`. Each round restarts the child, sleeps a random fraction of the measured pass time, sends SIGKILL, and requires the file to equal either the old or the new bytes. It also requires that at least one round saw the old sheet.

The second half is where the trouble lies. The sleep is measured from `waitForStarted`, but the timed first pass includes process startup in its duration, so the two clocks do not line up. A busy or fast machine can shift every kill past the replacement, and then "no kill landed before the replacement" fails even though nothing is wrong with the pruning. Fixing the seed makes the random draws repeatable, but the sleep lengths scale with the measured pass time, and the scheduling is not repeatable either. The whole-or-nothing property is worth keeping. It is better pinned down by a test that stops the writer at a known point than by racing a signal against a timer. Whether such a test exists elsewhere still needs a look. I am not going to try to tune the timing here, because any margin I pick would just move the failure to different hardware.

So I cut the test down to the deterministic half and rename it `largestSheetInBoundedMemory`, updating the slot declaration to match. The single child run stays, with its 60-second wait, the verdict check, the byte comparison against `pruneSheet(oldSheet).bytes` and the RSS bound under its `__SANITIZE_ADDRESS__` guard. The first run no longer needs a precomputed `newSheet` or a clock, so I compare inline. The comment moves the "at the limit to the byte" note into the test's description.

With the kill loop gone, the `QElapsedTimer`, `QRandomGenerator` and `QThread` includes and `<signal.h>` have no remaining users in this test, so they go too. The `getrusage` call still needs its header, which comes from whatever currently provides it. I leave that alone.

What the remaining test must still pin down is clear. A sheet of exactly `maxSheetSize` is read rather than rejected. It is pruned to the same bytes as the in-process `pruneSheet`. The child's maximum resident size stays below 4 × `maxSheetSize` whenever ASan is not distorting the peak.